The battery history screen draws the charge and power graphs with nothing along the time axis. Someone reading a graph cannot tell which end is "now" or how far back it goes. The axis should show where the span starts ("24 hours ago" or "7 days ago") and where it ends ("now"), following the day/week toggle.

Right now HistoryView lays out the title, the charge and power graphs, the health text and the hint. show() puts the span into the title ("last 24 hours" or "last 7 days") but nothing on the graphs themselves. The power graph sits at y 218 with height 110, so it ends at 328, and health starts right there at 338. I'll add two quiet, small labels at 328, each half the width: a left one for the start of the span and a right-aligned one reading "now". Then health moves down to 354 and shrinks to 80 high so it still fits above the hint. The "now" text never changes, so it is set once in the constructor. The start label is set in show() from the same Span condition as the title, so a toggle keeps the two in agreement. Both labels need members in the header and need to join the subview list.

The existing test already walks from day to week, so it should also assert that "historySince" reads "24 hours ago" and then "7 days ago" after showHistory(). That is the behaviour that could drift from the title. A check on "historyUntil" would add little, since its text is constant.